Extra items appended to a dialog's system menu always get a separator in front of them. On Windows this puts a separator line between every pair of items, and on Linux each context-menu entry is split off from the next. Callers should be able to say whether an item starts a new group, so related items can sit together without separators between them.

Today DialogWindow::AppendSystemItem keeps only an id and text pair. BuildSystemMenu adds a separator before every item once the menu is non-empty, on the assumption that each item came with its own separator. The Win32 toolkit likewise appends MF_SEPARATOR unconditionally before each item. So a group of items can never be listed without dividers between them. I'm adding a separatorBefore flag to AppendSystemMenuItem in the Toolkit interface and threading it through QtToolkit down to the dialog. I'm making it a required argument rather than a defaulted one, so every existing caller has to be looked at and decide.

In the Qt menu I keep the rule that a separator at the very top is skipped, because the dialog's context menu has no entries from the desktop to separate from. A first item with separatorBefore set therefore still shows no line. A pair no longer holds all three fields, so the stored items become a small struct. The headless toolkit accepts the flag but does not record it yet. A test should check that two items, the second without the flag, produce no separator between them in BuildSystemMenu. It should also check that a leading flagged item adds no separator.